The update's handover to the new program has gaps that today's tests do not catch. A new program that hangs before its window after starting a program of its own should be stopped together with that program, with the old program left in place. A new program started from the download should run on only once it has been put in place. If the old program is killed before that, the new one must end too, so that no stray copy stays running. I want the real built program followed through both outcomes, on a display and database of the test's own.

The update tests start the downloaded file, "Vindargast.dat", with "-r" and check what happens when it fails at its start. For a start that hangs before its window, the test right after the stop checks that nothing runs from the downloaded file. Nothing covers a new program that started a child of its own and then hung. Nothing follows the real built program through a handover either: that it keeps running once put in place, and that it ends when the old program dies before putting it in place.

I add a case with VINDARGAST_UPDATE_START_HANGS_WITH_CHILD and a 1500 wait. It expects the same "nie otworzyła okna programu w wyznaczonym czasie i została zatrzymana." message and the old program left unchanged. A child of the stopped program may take a moment to go, so the check that nothing runs from the downloaded file becomes a WaitUntil instead of an immediate EXPECT_FALSE. For the successful swap I want to know that the started program heard it was put in place and ended cleanly. It is a child of the test process and keeps the name kDownloadedProgram after the rename, so I scan /proc for a process of that name whose parent is getpid(). I collect it with waitpid and WNOHANG and expect exit code 0. The name in /proc/pid/stat may hold blanks, so I take the text up to the last ")".

The real handover needs the old program to be a process of its own, so that killing it is a real death. I write a disabled fixture test, DISABLED_TheOldProgramOfAHandover, that serves the built program as a newer version. It changes the design so the update asks "Pytanie" before putting the new program in place. While that box is shown, it writes "pytanie" and waits for "dalej". This gives the outer test a fixed point where the new program is already running from the download but is not yet placed. The outer test, ProgramHandoverTest, runs it twice. In the second run it kills the old process there and expects the new pid to die within a minute, with "stary program" left in place. In the first run it lets the update go on and expects the download to be renamed away. The old test must pass, and the new program must show a "Vindargast 2" window on xcb and be the only process running the program file.

There is a race in the placed case. If the new program acted on the word that places it before the old one had decided whether to wait for its answer, an old program ending at that word would take the new one along. So I SIGSTOP the new program before writing "dalej" and SIGCONT it only after the rename and a short waitForFinished. A process that has ended but not been collected is a zombie, so my alive check treats states Z and X as gone.

Running a test in its own process and starting an Xvfb now repeat across files. The old local FailureOfTestInItsOwnProcess hard-codes offscreen, and the binder focus test and the program-folder test need an X server. I move these into shared helpers that take an environment: own_process.h with FailureOfTestInItsOwnProcess and StartTestInItsOwnProcess, and own_display.h with an OwnDisplay that offers Ready, Environment and WindowTitles. The closing-window test and the killed-update test now pass their environment to these helpers. The new program also connects to the database at start, so it gets a MariaDbServer and a HOME of its own.

The data folders "Dane", "Grafika", "Zestawy" and the default XMLs are copied from beside the built program so that it starts for real. The test skips when Xvfb or xwininfo is missing, and any new program still alive at the end is killed.